This test is flaky. After the picture decode starts, it checks that Images[20] is blank only once, right after Images[19] goes blank. Rows do not all go blank in the same pass, so that check can run too early and fail. The test should wait until every held row is blank.

The test holds the decode, waits for the fired flag, and then runs events until image(1) is red and Form3->Images[19] has a null picture. After that it checks once that Images[20] is also null. This assumes that when row 19 is blank, row 20 is already blank too. The code under test clears each held row a moment after that row's decode begins. It does not clear them all in one pass, so row 20 can still hold its old picture when the wait ends, and the test fails depending on timing.

The fix belongs in the wait, not in a bigger delay. I move the Images[20] null check into the runEventsUntil predicate and drop the separate check that follows. I add a short comment so nobody folds it back out. The test still requires held.holds() and an empty services->errors() after both rows are blank. That keeps the intent: the window keeps running while decoding, and every held row eventually goes blank while the decode is still held.